The module's shared header still exposes leftovers that nothing needs: an unused variable-index struct with a `head` field in the server config, and a global cookie-name symbol exported with C linkage. Trim the header and related dead code so it declares only what other files actually use. Cookie behaviour must stay the same.

The header defines ngx_http_vantorell_var_index_t, a name/index pair, and puts a `head` pointer to it in ngx_http_vantorell_srv_conf_t. The config code only notes in a comment that ngx_pcalloc leaves it NULL, and I should grep to confirm nothing else reads it. The header also declares vantorellCookieName extern inside the extern "C" block. Its uses appear to sit in the module source itself, in ngx_vantorell_get_cookie and ngx_vantorell_set_cookie, so exporting it only widens the module's public surface. These look like remnants of an environment-variable feature whose generator, generateEnvironmentVariables, is also dead.

I am deleting the struct and the field, and replacing the global with a file-static ngx_http_vantorell_cookie_name that keeps the value "vantorellVisitorCode". I considered keeping the extern and only renaming it, but a static makes the single-file scope explicit. Both cookie functions need switching to the new name, the stale `head` line comes out of the create_srv_conf comment, and generateEnvironmentVariables goes from the C header, its implementation and the fuzz target's check. A test should confirm the Set-Cookie header still begins with "vantorellVisitorCode=" and that an incoming cookie with that name is still found.